The canvas command handlers all take an untyped `void*` argument, and several of them work out which command they are running by reading the current command id. The view commands behave this way: zoom in and out, actual size, the fit commands, centring, and set-zoom. The set-zoom handler reads an `int` percent out of the pointer. A mismatch between a command and the data passed to it is never caught, and the meaning of a handler depends on hidden state. Each handler should declare what it needs, so commands are easier to follow and harder to misuse.

Today `CmdView(void* data)` switches on `currentCmd_`, the id being dispatched. It covers the zoom, fit, centre and set-zoom ids, and a default branch does nothing. Set-zoom is the only case that uses `data`: it casts the pointer to `int*` and, when the pointer is non-null, passes the value over 100 to `SetZoomPercent`. The header now gives each command row a call that binds a handler to an argument taken from a variant. One of the variant's alternatives is an `EViewCommand` enum. So the row itself can tell the handler which view operation it is, and the handler no longer needs `currentCmd_`.

I will change `CmdView` to take an `EViewCommand` and switch on it, mapping each enumerator to the same viewport or `FitShapesBy` call as now. I am dropping the default branch because the enum is closed, so the compiler can warn if a case goes missing. Set-zoom is a different kind of command, since it carries a caller value rather than a fixed choice. I will split it into `CmdSetZoom(int percent)`. The null check on `data` moves into the call adapter, which the header comment says does not call a handler that needs a value without one. I could have added a set-zoom enumerator and kept reading `data`, but that would bring the untyped pointer back into this handler.

The rest of the work is in the command table. The set-zoom row has to bind `CmdSetZoom`, and each view row has to bind `CmdView` with its `EViewCommand`. That presumably happens in CanvasCommands.cpp, and I need to check every one. Tests should cover two things. Each view id should still reach the same viewport operation. Set-zoom with a null data pointer should leave the zoom unchanged, while a value of 150 should set the zoom to 1.5.